The frame benchmark does not match how the game runs in a window. It draws and presents every game frame, but at 60 Hz only about one game frame in four is ever shown. Its stress verdict therefore compares the wrong figure with the 4 ms step. The typical run's warm-up is so long that its allocations are never counted. Load time is not measured at all. I also want to run a single scenario in-process for profilers, with a cheaper mode whose per-frame calls callgrind can count, and missing score records should not raise complaints.

Today Measure calls Shell_RunFrame and then Plat_Present(DDBack) on every iteration. It records one "update" and one "present" time per frame and emits their medians and p99s. main ends by printing the stress update median as a share of the 4 ms step. A real window steps the game 250 times a second but shows a picture only every 1/60 s. So the present cost is charged about four times too often, and the update median mixes frames that need their pixels with frames whose drawing could be skipped. The warm-up test, i >= frames / 10, also breaks the typical scenario. It passes 1 << 30 frames and stops when the replay stops, so that threshold is probably never reached. Its allocation counts then stay at zero.

I want Measure to keep the same cadence as the window. I'll accumulate 60/250 per game frame and, whenever that passes one, take one off and mark the frame as seen. A seen frame runs Shell_RunFrame(true) and is presented. The other frames run Shell_RunFrame(false) and skip the present. That assumes the shell takes a drawing flag, probably feeding Plat_SetDrawing. The scenarios also call Shell_RunFrame() bare, so I should check that a default for that argument exists. The figures become "shown" and "between" medians and p99s, plus the present times. I'll add a "frame.mean", which is the total time of steady frames, presents included, divided by their count. That mean is the figure that really has to fit in 4 ms, so the summary line switches to stress.frame.mean. The warm-up becomes min(frames / 10, 300), so long runs still reach steady frames.

For callgrind, wall-clock timing is noise, and full runs are slow under it. I'll put the three measured calls in noinline functions, DrawnFrame, UndrawnFrame and PresentFrame, so callgrind can attribute instructions to each one. A global gInstr cuts the frame counts: 1200 for typical, 25 for stress, 100 for title. With it set, Measure only emits how many shown and between frames ran, so each function's total can be divided by its count. Under gInstr I'll also skip the SDL-blit comparison, which adds nothing to instruction counts. That comparison moves into its own StressFloor, which also frees the sheets and the back surface it creates.

Profilers need the scenario in the same process, not in a forked child. So the scenarios go into a named table. A --only NAME option runs one of them directly, with output to stdout, and an unknown name exits with status 2. Without --only, main forks each scenario as before and then prints the table, which moves out into PrintTable. The replay path is now whatever bare argument is left after the options, and it defaults to the stage-1 golden replay as before. I'm adding a loading scenario that times the run from Start through the instructions frame and the loading pass. It reports the time and how many of the 200 bitmap slots ended up loaded. PrintTable prints loading.bitmaps as a whole number.

The fresh temporary home has no score record, so runs complain about a missing one. I'll write a zeroed 1088-byte score.dat there first. I should confirm that this size and an all-zero content are what the loader accepts.

Tests cannot easily pin down timings. The main check is that the seen frames are about 60/250 of the total and that shown + between equals frames. I can do that by reading the shown and between counts that the --instr mode reports. The keyed-blit and widening tests in the bitmap suite cover the pixel paths whose cost this benchmark is meant to expose.